The net-worth tests read the saved-work file back into a FinRecord through a helper that is private to their own fixture. The new planning pages, the growth/dwindle/meet-goal charts and the goals page, will need their tests to check what lands in the saved file in the same way. Copying the read-and-compare code into each fixture would let the copies drift apart. Reading the saved record should be something any test can do from the program folder it already holds. A file of the wrong size should still fail the test.

Today the NetWorth fixture has a protected SavedBytes helper. It reads program.folder().SavedWorkFile() with ReadFileBytes and zero-initialises a FinRecord. It expects the byte count to equal sizeof(FinRecord), then copies at most that many bytes into the record. The helper only uses the folder, not anything else in the fixture, so it is in the wrong place. The planning pages being registered under PageId::Chart and PageId::Goals will probably want their tests to inspect the saved record too. Those tests would otherwise need the same code again.

I am moving the body to ProgramFolder as a const member, SavedRecord(), next to SavedWorkFile(). The folder already owns the path of that file, so asking it for the parsed record is the natural place. I considered a shared test base fixture with the helper on it. It would push every test class into one hierarchy just for one read, whereas every test already reaches a ProgramFolder through program.folder(). I am not making it a free function either, because it needs the folder's path anyway. The header gains an include of data/FinRecord.h. The source file gains <algorithm> for std::min and <cstring> for std::memcpy. It already includes gtest for the EXPECT_EQ.

The behaviour has to stay exactly as it is. A size mismatch is a non-fatal EXPECT, not an ASSERT, so the test carries on and compares whatever was read. The min() bound keeps a short or empty file from over-reading. An overlong file is truncated to the record. The zero-initialised record means missing bytes read as zero rather than garbage. I am also keeping a short comment in the header saying a file of another size fails the test, since that side effect is not obvious from the name.

In the NetWorth tests every SavedBytes() call becomes program.folder().SavedRecord(), and the fixture's own helper goes away. That covers the quick-path totals, the checklist tick at index 6, the detailed-path cash and taxes, and the side-button test. The side-button test reads the file twice, as it did before. The existing assertions stay unchanged and pin down that the move changes nothing. They should pass as before, and later planning tests can use the same call.